The search service can only keep its documents in the embedded SQLite index, so every service process builds and holds its own copy. We want to point the database setting at a PostgreSQL address and have several processes share one store: one indexes while all of them search. The folder scan must behave the same whichever store is used. That means the same rules for hidden files, links, unchanged files, the text size limit, and files in folders that could not be read. Today that behaviour lives inside the SQLite code and cannot be used by another store.

`Index::Scan` does everything in one function. It takes `m_scanMutex` and loads every row of `docs` into a map keyed by index name and path. It prepares the insert, update and delete statements, then walks each folder with an explicit stack. On the way it skips dot-named entries and symlinks, lstat's regular files, and treats a file as unchanged when size, nanosecond mtime and inode all match. A changed or new file is read up to `kMaxTextBytes`, run through `ExtractText`, and written to `docs` and `fts`. The work is committed at most every 250 ms. At the end, every known document not seen is deleted, unless its path lies under a folder or file that could not be read. `HasIndex` is an `Index` member that reads `m_folders` directly.

A PostgreSQL store needs exactly this walk, comparison and read, with different writes. Copying the loop into a second store would let the two drift on subtle points: the unreadable-folder rule, the clamp on the read size, the O_NOFOLLOW open. So I want the walk separated from the storage. The SQL is what differs; the filesystem logic is shared.

I'll make the walk a free function, `ScanFolders`, that takes the folders, the known-file map and a small target interface. `Put` takes a filled-in `FileChange` and returns the document id. `Remove` drops an id. `Tick` runs after each change and is where a store may commit. The SQLite side becomes a local `SqliteScan` class holding the prepared statements and the 250 ms commit clock. `Index::Scan` keeps the mutex, the loading of `known`, the BEGIN/COMMIT and the ROLLBACK on exception, so its transaction behaviour should stay as it is. I prefer a narrow virtual interface to a template or a bundle of lambdas. It is easy to implement in the PostgreSQL file, and `KnownFile`/`KnownFileKey` let that store build its map the same way. `HasIndex` moves to the new `DocumentStore` base and goes through the virtual `Folders()`, so every store gets it.

Details to keep straight. `FileChange.id` is -1 for a new file; `Put` inserts in that case and returns the rowid. That returned id must go into `known` so the removal pass sees the file as present. For an updated file, the size, mtimeNs and inode in `known` must still be refreshed. The summary is now computed once and carried in the change, not computed in each SQL branch. `kMaxTextBytes` has to be qualified as `Index::kMaxTextBytes` now that the code is outside the class. `Tick` must still fire after removals as well as after puts, so a long removal pass does not hold the write lock. The map passed in is mutated, so the caller must not rely on it afterwards.

Beyond this file, the header needs the `DocumentStore` base with `Index` overriding it, plus the declarations for the scan types and function. The PostgreSQL store implements its own target, and callers that held an `Index` probably need to move to `DocumentStore` through an opening function chosen by the database address. Those still need a look.

A test should drive the shared scan with a recording target over a temporary tree. A new file yields one `Put` with id -1. A second scan with nothing touched yields no `Put` and counts it as unchanged. A touched file yields a `Put` carrying the old id. A deleted file yields a `Remove`. Dot files and symlinks are never reported. An unreadable subfolder keeps its documents rather than removing them. The SQLite `Scan` statistics should still match on the same tree.